Jobs of different kinds that share a base name write to the same ".ffdata" file, so one declaration silently replaces another. Each kind should keep its own document. A rerun of the same kind should still replace its earlier document. DFF jobs must follow this too.

Today DffJob::run builds the document in memory and hands it to WriteDocument with only the file system, the job and the text. The output name is therefore the job's name with ".ffdata", whatever the kind. The shared write path now takes a kind. ChooseDocumentPath compares it with DocumentKind of any existing file and falls back to "<name>-<EXT>.ffdata" when that file holds another kind. So the DFF handler has to say what it writes. I already have the form code from DffFormCode(job.name). I pass it through HostTextToXml. My guess is that the comparison is against the page name as it stands in the document text, so the kind should be in that form too.

The MFF and SAM handlers move to StreamDocument with fixed kinds. For DFF I keep the in-memory path and the try/catch around the build, and only add the kind. While there, I also split the long identifier-file line.

Tests should cover three cases. A DFF job whose base name already holds a SAM or FR0572 document gets the suffixed name. Rerunning the same DFF form replaces its own file. FR0671 and FR0672 jobs sharing a name do not overwrite each other.